When a large input is cut into blocks, the optimal parser searches the matches of every block again from scratch, although the whole master block they are cut from could be searched once and shared. That repeated searching is wasted time on big inputs. I want a block's parse to be able to take its matches from a search made once over the enclosing stretch. Only the positions where the block's own end changes the answer should be searched again. The parse must stay identical, symbol for symbol, to what the library's ZopfliLZ77Optimal makes for that block on its own.

Today `ShortestPath` keeps a `const BlockMatches*` and `ForEachPosition` takes `first` and `segments` straight from that one object's vectors, indexed by the position `j` in the block. So the path can only walk matches that were found for exactly [instart, inend). `BlockParser` either finds them in `Parse` or takes them from `FindMatchesAhead`. Reusing a master block's search means the path has to read from two sources. Near the block's end the search is bounded by `inend`, so the matches there can differ from the stretch's. `MatchesOfBlock` searches the last `kMaxMatch` positions (or fewer, for a short block) again into the block's own arrays, and none at all when the block ends where the stretch does. Every earlier position can point into the stretch's arrays at an offset.

I could copy the stretch's slice into the block's own `BlockMatches` and keep the path unchanged. That copies data the block only reads, which is the very cost I'm trying to avoid. So I'm passing a `MatchesView` with a head part, a split and a tail part, held by value in `ShortestPath`, and `ForwardSearch` points at it. In the loop I keep the current part, where it starts, and where the next one begins. When `j` reaches the split I switch to the tail, rebase by `partStart`, and set the next boundary to `size` so it never switches again. The test is `j >= nextPart`, and it sits after the branch that can advance `j` by `kMaxMatch`, so a jump past the split still switches. `first[0]` and `first[1]` are read relative to the part. At the last head position `first[1]` probably reads the stretch's entry at the split, which should exist because the stretch runs past the block. I still need to check that against the stretch's bounds.

The edge cases are these. The split can be 0, for a block no longer than `kMaxMatch`, and then the switch happens on the first position. The split can equal `size`, and then the tail is never used. With no stretch at all, the view is made from the block's own matches. `Follow` now asks the view for `DistanceFor`, so that lookup has to honour the split too. The default `matches_` is a view of two empty parts. The stretch's arrays must outlive the runs, because the view only borrows them. The class comment has to say so.

The tests should pin down that `Parse` with a stretch gives the same store as `Parse` without one. That must hold for a block in the middle of the stretch, one ending at the stretch's end, one starting at its start, and one shorter than `kMaxMatch`. The fixed-tree parse made from the same matches should match as well.